The terminal parses JSON text (replies, stream events, stored state, fuzz inputs) with no limit on nesting depth. A text of megabytes of "[" gets built into millions of nested values. Every JSON read should refuse nesting beyond a fixed depth and treat it as unparseable.

The fuzz harness for the indicator library today reads each entry's inputs string with VeskJson::parse(..., nullptr, false). That call has no depth bound. The same pattern appears in Defaults, VeskLibrary::load, the stores, the chart handle and parseBody. I am adding one bounded entry point in core/detail/Json.h. It runs nlohmann's sax_parse through a DOM builder that counts depth and stops at the first container past kMaxJsonDepth, so the oversized level is never built. I am not adding a depth check after parsing, because by then the whole tree already exists. A template is needed because VeskJson is presumably an ordered_json. That is why both Json and ordered_json are explicitly instantiated, and why this harness calls parseJson<VeskJson>.

Failures still come back as a discarded value, so callers keep their existing is_discarded() and is_object() checks unchanged. Only the parseBody message gains "or nests too deep". Tests should cover three cases: nesting at exactly the limit parses, one level past it is discarded, and trailing garbage is still rejected because strict mode is on. Any remaining direct parse calls still need a search.